Start-up recovery decides whether an unfinished ".tmp.mp4" left by a crash is worth renaming by looking only at the start of the file for an "ftyp" box followed somewhere by a "moof" box. That is not enough. A file can pass even though no fragment's media data actually reached the disk, or even though no fragmented initialisation segment is present. A file that ends partway through a box is also renamed as it stands. Recovery should rename only files that really play, and should trim a broken trailing box that players cannot read past.

Today `mp4_head_is_crash_safe` takes an in-memory head of the file, probably the first 64 KiB, and walks the top-level boxes. It handles the 64-bit size form and the size-0 "to the end" form. It returns true as soon as it meets a "moof" after an "ftyp". So a "moof" header alone is enough, even when its "mdat" never made it to disk or the "moov" has no "mvex". It also only ever sees the probe: a large "moov" can push the first fragment past what it reads. Finally it returns a plain bool, so the caller cannot know that the file ends in a torn box.

I want to walk the whole file's top-level boxes while reading only headers, never payloads, since recordings can be gigabytes. That means taking the file size and a read callback, `Mp4Reader` with a context, instead of a buffer. The Windows side can then supply a positioned `ReadFile`. I keep a thin `mp4_examine_bytes` over a memory reader for the fuzz target and for tests. The result becomes `Mp4Verdict`, a crash-safe flag plus `keep_bytes`, and recovery truncates to that before renaming. Rather than trimming every cut box, I keep the rule narrow. A cut inside "mdat" keeps the whole file, because a player reads up to the cut. A cut inside any other box, or in a header, keeps everything before that box.

The stricter verdict needs three things. First an "ftyp". Then a whole "moov" whose direct children include "mvex", which I check with a second small walk bounded by the moov's end. Then an "mdat" that comes right after a whole "moof" and holds at least one byte past its header, whether whole or cut. Tracking "the previous box was a whole moof" gives me that pairing without parsing the fragment itself.

Several edge cases need care. A crash often leaves a zero-filled or garbage tail. A zero size would otherwise read as "extends to the end", so I reject any header whose four type bytes are not printable ASCII and treat it as junk. Junk, a header cut short (fewer than 8 bytes left, or a 64-bit size past the end) or a size smaller than its header all stop the walk and keep what came before. A read failure is different: I report not crash-safe and keep the whole size, so nothing is cut on an I/O error. Hostile input could hold millions of tiny boxes, so one counter, capped by `mp4_box_limit`, is shared by the top-level walk and the moov child walk. Exceeding it also means not crash-safe with nothing cut. All offset arithmetic compares sizes against remaining bytes instead of adding first, to avoid overflow with 64-bit sizes.

Elsewhere, the recovery code needs a positioned reader and a truncate-then-rename path in `recover_file`, which now gets the size and keep values. The header comment for `is_crash_safe` has to describe the new meaning and its `keep_bytes` out-parameter. The fuzz target switches to `mp4_examine_bytes` over the whole input.

Tests should pin down several things. A crash-safe verdict implies "ftyp", "mvex" and "mdat" appear in the data, and `keep_bytes` never exceeds the size, which the fuzz target can assert. A file cut inside "mdat" keeps its full length. A file cut inside a second "moof" keeps up to that moof's start and stays crash-safe because of the first fragment. A "moof" followed by an empty "mdat" is not enough. A moov without "mvex" fails. A zero-filled tail is trimmed. The 64-bit size form still works.